When putting the lyrics plug-in into the player's plug-in folder fails, the installer only reports false. Nobody can tell whether the source file was missing, the folder could not be made, the old file could not be removed, or the copy failed. Failures should carry the file or folder at fault, or the system's own message, so the cause can be seen.

Today plugininstall::install returns a bare bool. It fails quietly in four places: an empty source or target or a non-file source, mkpath failing on the target's folder, an existing target that cannot be removed, and QFile::copy. Each one throws away what went wrong. The project is moving to a shared Result type in platform/result.h, lifted out of id3v1. The album writer, the lyrics reader and transferFile are being moved to report this way too. So install should return Result<> and not grow an out-parameter or a separate error enum. Each failure then carries either a path or an errorString.

To get those error strings I need QFile objects rather than the static QFile::remove and QFile::copy helpers. The folder failure carries the folder path and the bad-source case carries the source. The caller still says nothing on failure, so the comment should keep that behaviour. Every call site needs a look, since truth tests now go through Result's bool conversion. A test should check that a missing source fails with a message containing its path, and that an install over an existing file succeeds and replaces it.